Clicking "Open in Browser" on the leaderboard page does nothing visible when the desktop has no web browser, or when its URL handler fails. The click just seems to be ignored, and the user never learns why. Revealing a file that no file manager can show already tells the user in the error banner. Opening a web address should do the same: when nothing on the system can open it, the banner should say so, for example "no web browser is installed". Then the user knows to install a browser or copy the link instead of clicking again.

Today Workspace::openURL takes only the address and returns a bool. SystemWorkspace refuses anything that is not an http or https address. Otherwise it returns whatever openWithDefaultHandler returns, and that launcher is a synchronous bool function. The real way out to the desktop hands the address off and learns nothing about whether a browser actually opened. The bool only means "handed off", and callers such as the leaderboard button ignore it. revealPath already solves this same problem with a RevealFailed callback that is called once, on the main thread, when every way has failed. I'll follow that shape and not invent a second one.

So openURL gains an optional OpenFailed callback, the same function type as RevealFailed. I'll move that alias above openURL so both can use it. The return value keeps its meaning: false only for refused addresses, true once the address is accepted. Failure is reported later through the callback, because the answer from the desktop comes asynchronously. The launcher becomes asynchronous too: it takes a done callback that receives an optional reason, empty on success. The desktop implementation will probably run xdg-open and read its exit code, where 3 means nothing can open the address. It should fall back to Qt's opener when xdg-open is missing, and treat a process still running after a while as success so a browser that stays in the foreground isn't waited on forever. If no launcher is set at all, openURL reports the no-browser reason straight away. I'll add a shared kNoBrowserReason next to kNoFileManagerReason.

Other changes follow from this: the test fake workspace needs the new signature plus a way to fail later, the watched launchers in the SystemWorkspace tests need updating, and the leaderboard button must pass a callback that shows the error in the banner. Tests should cover each xdg-open answer and the missing-opener case. They should also check that the banner text names the address and the reason.